Several processes can write to the same plug-in log. When a write fails partway, for example because the disk is full, it can leave a torn line at the end of the file. The next entry, from this process or another one, then continues that line, and the log becomes hard to read. Every entry should start on a line of its own, and a failed write should not leave fragments behind.

There is a second problem. When a full log cannot be moved aside because both backup names are taken by things the plug-in cannot move, it keeps growing without limit. The full log should be deleted instead, and the fresh log should say why.

On Windows, `AppendOnlyFile::open` asks for `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, and `append` loops until every byte is written or a write fails. The handle cannot read the file's contents, so the writer cannot tell whether the file currently ends in a newline. A short write leaves whatever it managed to write. That torn tail may come from this process or from another host that died mid-write, and both cases look the same from here.

I want `appendLines`, which works from the file itself rather than from anything this process remembers. Other processes append to the same file, so remembered state is worthless. The steps are:
- Take the current size. I am adding a `size()` built on `GetFileSizeEx`.
- Read the last byte with an overlapped `ReadFile` at `size - 1`, so the position of the append handle is left alone.
- If that byte is not `'\n'`, write a leading newline in the same buffer as the entries, so both go out in one `append` call.
- Treat a failed read as if the byte were a newline, and an empty file as starting fresh.

Reading the last byte needs `FILE_READ_DATA` on the handle. I add it at open and leave the share mode untouched. The POSIX side switches from `O_WRONLY` to `O_RDWR` and uses `pread` for the same reason.

When the write fails, I want the file cut back to `start` so that no fragment is left. On POSIX this is a plain `ftruncate`. On Windows the append-only handle lacks `FILE_WRITE_DATA`, so it cannot move the end of the file. I considered opening with write access from the start. That would give up the append-only guarantee for every normal write, when I only need it on this failure path. So I use `ReOpenFile` with `GENERIC_WRITE` and the full share mode, then `SetFilePointerEx` to `start` and `SetEndOfFile`, and close that handle at once. If the reopen fails, the method still returns false. The next call then sees a non-newline last byte and starts a new line anyway, so the log still reads correctly.

For rotation I need two helpers in this file. The first is `discardFile`. A plain `DeleteFileW` on a file another host holds with `FILE_SHARE_DELETE` only marks it for deletion. The name lingers until the last handle closes, and a new log could not be created there. So I first move the log to a free name, `path + ".leaving-" + uniqueNameTag()`, and delete it under that name. If the delete fails, for example because the file is read-only, I move it back to where it was. That way nothing is left under a `.leaving-` name, which the test helper `filesSetAside` checks for. The function refuses folders through `isNonFolderEntry`.

The second helper is `isHeldAgainstMoving`. It opens the path with only `DELETE` access, full sharing, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. It reports true only on `ERROR_SHARING_VIOLATION`, meaning some process holds the file without `FILE_SHARE_DELETE`. On POSIX a rename is never blocked this way, so that version returns false.

The logger's rotation and its held-back entries have to start using these helpers, and that still needs a close look. Tests should cover three things:
- An entry appended after a file ending without a newline starts on its own line.
- A failed append leaves the size at `start`.
- The blocked-backups case produces a fresh log headed "Plugin Log Continued (rotation)" that states the previous log was deleted, with no `.rotating-*` or `.leaving-*` files left behind.